The preference report hides a level's modification date whenever that date is at or after the moment the process started, on the theory that such dates come from start-up because the file gave none. But a date later than the moment the report is made cannot have come from start-up. It must come from the file itself, for example because of clock skew or a bad stamp. Today those future dates are silently dropped, which hides exactly the odd values a reader would want to see. Such dates should be shown, and only dates between start-up and the report time should be hidden.

Right now entry_of shows a level's date only if recorded->ask_modification_date() is below PROCESS_START. PROCESS_START is taken from CLOCK_gmt() before main. Everything at or after that instant is treated as a start-up stamp and left blank. That is too wide. Dates the module assigns while loading fall between process start and the time the report is built. Anything beyond the report time came from the preference file, and hiding it is the same misleading silence the rule exists to avoid, just in the other direction.

The fix is to bound the hidden window on both sides. A date is shown if it is below PROCESS_START or above the report's own "now". That needs a "now". I will read CLOCK_gmt() once in collect_report, before the loop that builds rows, and pass it through pref_of into entry_of. I could call CLOCK_gmt() inside entry_of instead, but then each entry would compare against a slightly different instant. The boundary would also no longer match the time printed in report->made. Reusing the same value for report->made means the header states exactly the cutoff the rows were judged against. Reading it before the rows are built also means something stamped during collection can land past it and be shown by accident. I will also update the comment on PROCESS_START, since it currently says "at or after".

On edge cases, the comparisons are strict on both ends. A date equal to PROCESS_START stays hidden, as before. A date exactly equal to now also stays hidden, which is right, because the module could have stamped it in that same second. The per-entry comment, stored-value and carried logic do not change. While I am here, I will brace the level loop in pref_of, since its body changes.

The signatures of entry_of and pref_of gain an int parameter. Both look file-local to the anonymous namespace, and collect_report is the caller I know of. I should still search for other callers before assuming the only one is the push_back in the application loop.

A test should build a report with three preferences whose recorded modification dates sit before process start, between start and the report time, and after the report time. It should check that the first and third show a date and the middle one does not. It should also check that report->made matches the cutoff used, so a date one second after the made time is shown.